A single kvl-sim run prints only its JSON figures. The per-object histories of the monitored objects are lost once the engine is gone, so nobody can plot or inspect how markings evolved without the GUI. The wanted behaviour is an option, `--history DIR`, that writes those histories as CSV after a single run and fails the command if the file cannot be written.

Right now RunSingleCommand builds the study, calls RunReplication and receives only TRunFigures. The engine lives inside RunReplication and is destroyed before it returns, so the histories cannot be read afterwards. Returning the engine would change RunReplication for every study worker. A cleaner way is an optional callback, `finished`, that RunReplication calls with the engine after TakeFigures. The single run passes a lambda that turns the engine into a CSV string with HistoryCsv, and only when HistoryDir is set. Study runs pass nothing and behave as before.

Writing the file waits until after Emit, so the JSON report still comes out. If WriteHistoryFile fails, I return 1 in place of the stop status. That function creates the folder and reports its own errors, and the comment at that spot should say why the order is this way. The parser also has to accept `--history`, reject an empty value, and refuse it when study options are present. Tests should pin down four things: a CSV is written to DIR/history.csv, a missing folder is created, an unwritable folder gives exit 1 with the report still on stdout, and `--history` together with replications is refused.